The axis-scaling benchmarks cover only three kinds of parameter: a linear one with Range 1024, a log one with Range 262144, and a log one with Range 10000. They do not cover parameters from instruments that record log-amplified channel numbers at a fixed number of channels per decade. Those channels take a different path through scaling, so that path has no performance numbers and could slow down without anyone noticing. Add such a parameter to the benchmark file and run both the per-event and the column scaling benchmarks on it.

The benchmark fixture builds one static FileRecord with one million events. It sets ParameterCount to 3, sizes Parameters to 4 because index 0 is unused, and sizes WorkingData to kEvents by 3 columns. It fills the columns from a uniform distribution for the linear axis and from a lognormal distribution for the two log axes, with the first log column shifted down by 50 so some values are negative. BM_ScaleEventToAxis and BM_ScaleEventsToAxisColumn each register Args 1 to 3, one per parameter. Instrument log channels, where a stored channel number stands for a decade position, are not exercised at all.

I will add a fourth parameter, "LogChannels": log, Range 10000, and two extra initializer fields, 256 and true. These are probably channels per decade and a flag marking the values as log channels; I still need to check the parameter struct to confirm the field order. ParameterCount goes to 4, Parameters to 5 and WorkingData to 4 columns. Registering Arg(4) on both benchmarks is enough to pick up the new parameter, because they index by parameter number. Both registrations have to change, or one form stays unmeasured.

For the data I want values that look like what such an instrument produces, not an arbitrary lognormal sample. So I take integer channels from rng() % 1024 and convert each one through LogChannelValue with 256 per decade. Those channels span four decades at 256 per decade, which fits a Range of 10000. Reusing the project's own converter from core/LogChannelValue.h keeps the fixture matching real loading. Writing the formula inline would risk drifting from it. The channel column draws from the same mt19937 inside the loop after the other three columns, so the values in columns 1 to 3 will change. That is acceptable for a benchmark.

Edge cases: channel 0 should map to the bottom of the axis. Every value in this column is non-negative, unlike parameter 2, so the scaling path for negative log values is still covered only by parameter 2. The header comment has to describe the fourth kind. There are no results to assert here; the point is that the new arguments run without indexing past the WorkingData columns and produce timings comparable to the existing log cases.